When a label is shortened with ".." to fit its slot, the layout fit checker gets no report of it. Truncation goes unseen, so clipped text slips through checks. Each real cut should be reported with the label, its full width and the room it had.

Today the gfx header gives the fit checker frames, covers, items and ink marks, each as a thin inline wrapper that calls into detail only when gFitCheck is set. fitText truncates with ".." but says nothing to the checker. I add one more wrapper of the same shape that takes the label, its width and the room, all in logical pixels. The detail side doubles both numbers with twice before passing them to kalayout, as its neighbours do.

Not every shortening should count as a defect. marquee under gFitCheck draws a still, shortened text on purpose, and fitName probably covers names where cutting is expected. So I split the plain truncation into an unreported shorten helper and let only fitText report, and only when the width is greater than maxWidth. A test should check that a label that fits is never reported. It should also check that an overlong fitText reports once with its width and room, and that a marquee under gFitCheck reports no cut.